A merge for good of one reference is not counted as working on that reference. While it runs, edits that the user makes to items of other references, including edits from callbacks, can be taken for the plug-in's own work. Such a merge should be counted the way a load, unload or dismiss is, so that those edits stay recorded as the user's.

Today, during a load, an unload or a dismiss, the helper handle of the reference being worked on is noted for the operation's life through WorkedReferenceScope. IsOperationWorkingOn uses that handle to decide whether a change may be the plug-in's own work. A change in any operation phase counts as possibly the plug-in's, except that during one of those operations a change to another reference's items is the user's. A merge for good also works on a single reference, but it is not part of that set. So while a merge runs, edits to other references, a callback's among them, are probably being counted as operation work. The fix is to open the same scope around the merge with the merged reference's helper handle. I prefer that to a separate flag because the scope already carries exactly this meaning and IsOperationWorkingOn stays at two reads and compares.

The header comments on the scope and on IsOperationWorkingOn must list the merge too. The merge code itself, probably in another file, needs a look to find where to place the scope. A record without a reference passes handle 0, and the comment does not say how that case is judged during such an operation, so that also needs a check. A test should run a merge for good whose callback edits an item of another reference, and confirm the edit is recorded as the user's. It should also confirm that the merge's own changes to the merged reference are still counted as operation work.